When the desktop session asks the program to end while it is still starting and reading the competition/discipline file (WkAk), the read can break off. Today that is treated as a damaged file. The user is told so, or the file is handled as broken. An end request during startup should instead leave the file untouched for the next start and say nothing.

In WkAkLesen the file is opened, the classes are read and taken over, and the connection is closed inside a try. Any platform::NumberedError marks the file as unread (ungelesen = absolut(dateiWkAk)) and goes to dateiBeschädigt, which reports the number and description and asks the user what to do. Elsewhere, the copy of a Jet file now gives up when an end is requested: it removes the partial copy and throws platform::RunStopped. If that reaches this function and falls into the damage path, a healthy file could be treated as broken just because the program is ending.

So I catch platform::RunStopped ahead of NumberedError. That order matters only if RunStopped derives from NumberedError, which I still need to check. In that handler I set ungelesen the same way and return without a message, and the caller stops at its next endRequested check. It needs the new include of platform/Ending.h. A test should request an end during the read and check that no damage dialog appears and the file on disk is unchanged.